OpenServiceControlChannel reads the service manager's variables and clears them from the environment, and it does both in the one call. The unsetenv step is only safe before any thread exists. Opening the channel, though, may reasonably happen later, after threads have started. A service program needs a way to clear those variables at the very start of main() and still open the channel afterwards, so that child programs never inherit it and threads never race with unsetenv.

Right now OpenServiceControlChannel reads kLocalServiceControlVar, kLocalServiceNameVar and NOTIFY_SOCKET through Env, unsets all three, and then picks a channel. That gives TLocalControlChannel when the dir and name are set and the name passes InvalidServiceNameReason, TSystemdControlChannel when a socket is set, and otherwise falls through. The header says to call it once, before threads exist. That forces channel opening to happen at the earliest point of start-up, because unsetenv next to threads that read the environment is the hazard.

I will split the work. A new TakeServiceControlEnvironment reads the three values into a file-local optional guarded by a mutex, then unsets them. If it is called again while values are still held, it returns without changing anything. OpenServiceControlChannel calls it first, so older callers that never took the environment still work. It then moves the held values out under the lock, resets the optional, and picks the channel exactly as before. Holding the values in process memory, rather than re-reading the environment, is the only way the late open can still see them once they are gone. The mutex protects the stored copy, not the environment itself. A program's main() should call the take step first; servicehost/ProgramStart.h probably needs that call added, and I still need to check it. The header comments have to explain the new order.

A test should set the variables, call the take step, and check they are gone from the environment. It should then call it a second time and confirm that the open still builds the local or systemd channel from the first values.